On a thin specimen the simulation worker finishes slices faster than the main window can repaint, and the window falls behind. It drains queued time-slice messages when it handles one, but the queue can still grow, and the window stops answering the user. The worker should report finished slices in a way that keeps the queue short. The test recorder that stands in for the main window has to take slices the same way the window does, so worker tests see a realistic message flow.

Today the test support's MessageRecorder only appends each WM_APP+5..+14 message to `messages` and calls onMessage. waitForFinish takes the worker as a parameter and pumps until the worker is finished and the last message is kSimulationFinished. The main window now takes the count of finished slices from the worker via takeFinishedSlices on each time-slice message, instead of peeking and counting queued messages. Its new comment says the worker posts the next message only once these slices are taken. A recorder that never takes them would therefore probably see one time-slice message and then stall, or at least not behave like the window.

So the recorder should hold a reference to the worker, handed in at construction and kept for its lifetime. On each kSimulationTimeSlice, before calling onMessage, it takes the finished slices and pushes the count into a `slices` vector. I order it this way so that a test's hook can look at slices.size() to know which message it is in, which the busy-window case relies on. waitForFinish then drops its worker argument. slicesTaken sums the vector with std::accumulate starting from a uint32_t zero, so the type stays unsigned 32-bit. That needs `<numeric>`. A clear that resets both vectors replaces clearing `messages` by hand between runs.

Tests should no longer expect one message per slice. Each time-slice message should report at least one slice, and the counts together should equal the run's slice total. A window that stays busy until the worker has simulated every electron should get exactly one more message covering the rest.